Output files that the converter has itself created and opened are still handed to the stream layer as descriptors of unknown kind, so the kind is asked for again. Also, an input stream that is asked to seek to the position it already holds still moves the descriptor. We want the stream layer to trust what the caller already knows and to skip work that is not needed. A read fault should then show up where the conversion actually reads.

At present, `OutputFile` passes its freshly made descriptor through `open_descriptor` with owned set. For a descriptor that is not standard input, that probably means looking up what it is before choosing a kind and block size. The caller already knows it is a regular file, and it now keeps the file's identity through `fstat`. So I am adding `open_file_descriptor`, which goes straight to `wrap_descriptor` with `StreamKind::file`, `FILE_BLOCK_SIZE` and owned true. I am declaring it in the header next to `open_stream`, and the two places in `OutputFile` that open streams switch to it.

In `stream_seek`, any input seek that is neither relative nor from the end currently calls `lseek`. I am adding a case for a file input stream with an empty buffer (`next == data == limit`), no `held_cr`, origin 0, and a target equal to `raw_pos`. In that state the descriptor already stands at `raw_pos`, so I set `target` directly and make no call. Any held byte, any buffered data, or a relative or end origin still goes through `lseek`. Recognition now ungets its byte-order-mark bytes instead of seeking back, so a test should check that the second `read` failure counts as a late input failure.